The settings dialog has three problems. While a training job or "forget training" runs, its progress box sits over the training list and hides the list's column heads. The count columns and the untitled last column take width that the mailbox names need. Each option is also handled in three separate places: when the dialog loads, when it decides whether a spam-action change must reconfigure the host, and when it saves. These are easy to let drift apart, and then one box could show or write another box's field. I want each control to carry exactly its own field, and the heads to stay visible during jobs.

Today `LoadSettings` sets every control with its own call: `set_flag` for the check boxes, `set_number` for the thresholds, and for each mailbox it copies the path into `junk_path` or `trash_path` and puts the pretty name on the button. `SaveSettings` first builds `changed` from a long `||` chain over the spam-action controls. Later it writes every field back in a third, differently ordered list. Nothing ties the three lists together. A field added to one and forgotten in another, or a box paired with the wrong member, would compile and quietly misbehave.

I'll replace the three lists with one constant table. Each entry pairs a control with the `Brevane` member it shows. For a check box the member is an int flag, for a threshold an int number, and for a mailbox button a string path plus the `Settings` member that holds the chosen path until OK. Each entry also records whether a change to it counts as a spam action. Member pointers make this a plain static array with three constructors, and I tell the kinds apart by which pointer is set. I considered a small class per control kind, but that means objects built per dialog for what is really static data. The struct stays private, declared in the header and defined beside the table. Loading, the change check and saving become loops, and `changed` becomes `std::any_of` over the entries marked as actions. I'll mark exactly the ones the old chain compared: ConfigEudora, the spam box and threshold, the trash action, box and threshold, the delete action and threshold, UserFilters and MarkRead. LogMsgs belongs to the framework, so it stays outside the table with `set_debug`.

One edge is order. The saves were interleaved with `set_debug`, and now `set_debug` follows all of them. The table saves are plain assignments to the plugin's fields, so that shouldn't matter, but I'll keep the table in load order so loading behaves as before.

For the list, only column 0 stretches, and columns 1 to 3 probably keep whatever default width the header gives them. I'll size columns 1 and 2 to their `sectionSizeHint` and shrink column 3 to one average character width. To allow that I have to lower the header's minimum section size, which applies to every section. That is acceptable because the others are sized explicitly or stretch.

For the progress box, the cause is where it is placed. It probably defaults to centring on the dialog, which lands on the list. I want it placed over `textLabel1`, the tab's explanation, which a job never changes. That needs a way on `STProgress` to place itself over a widget, used in `forget_training`, and a field in the train box's view so its jobs do the same. Both still have to be written in their own files.

Tests should pin each check box to its own field. With one flag on at a time, only its box shows checked. Unchecking it and checking another then saves exactly that other field as 1 and the rest as 0. A second test should run "forget training" on the training tab, record the visible progress dialog's frame from inside the classifier's `forget`, and check that it doesn't intersect the header's global rectangle. The fixture will also need to reset its regeneration count in `SetUp`.